The grid's public structs and option members still use PascalCase data member names such as Left/Top/Right/Bottom on GridRect, RowIndex/Key/Value/Converted on the internal sort entry, and fields like AlwaysShowEditor, TabKeyHeld, ExtendedKeys and GridLineWidth. The rest of the codebase names data members in snake_case, and functions in PascalCase. The mixed style makes it hard to tell members from methods at a glance. The wanted outcome is consistent snake_case naming for these data members across the grid sources, with no change in behaviour.

The sort grid code today mixes two naming styles. Its methods (ClampCurrentCell, TrySelectCell, DeleteRow, SortPass) and private members with a trailing underscore (col_, row_, selection_, top_row_) follow one convention. But the plain data members of its small structs and its public option fields are capitalised: selection_.Left, SortEntry::RowIndex, AlwaysShowEditor, TabKeyHeld. A reader sees `selection_.Top` next to `RowCount()` and has to remember which is a call and which is a field. There is no functional problem here, only a readability and consistency one, so the whole job is a mechanical rename that must not change behaviour.

In this file the touched names fall into three groups. The first is the nested SortEntry struct, whose fields become key, row_index, converted and value. The second is the GridRect fields used through selection_ in ClampCurrentCell, DeleteRow and CarrySelection. The third is the option members always_show_editor and tab_key_held. The comments that name a field need to follow too: the one next to converted that mentions the value field, and the note after SortByKey saying equal keys keep their order "as row_index does". If those comments kept the old capitalised names, they would point at nothing.

I rename rather than add accessors or keep aliases. The structs are aggregates, GridRect and GridCoord compared with defaulted operator==, and adding getters would only add indirection. Keeping old names around would leave the inconsistency in place. The declarations probably live in the header that defines GridRect, GridCoord, FormatOptions, SortMarkPlacement, GridLayout, ComboListPlan and CellDrawPlan, and all of those get snake_case fields in the same pass. That way every user of them, in the painting, layout, combo-list and column-editing code, moves at once. Because the fields are public, the compiler will report every missed use, which is the main safety net for a change like this.

A few spots need more than a straight case change. Some renames pick clearer names instead. ComboListPlan::Selected becomes selected_index, so it can't be confused with a drawing "selected" flag. SortMarkPlacement::Up becomes points_up. FormatOptions::AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment. I also need to be careful with the local named `key` in SortPass. There, `const SortKey key = key_of(*e.key);` now has a local and a member with the same spelling. That is legal, because the member is reached through `e.`, but I should read it once to be sure the right `key.value` and `key.exact` (the SortKey fields) are still used when filling items and exact. The sort-with tie-break on row_index and the final reordering via `entries[n].row_index - 1` keep exactly the same arithmetic.

Other code that reads these members must change with them. That includes ExtendedKeyPress with extended_keys, DeleteColumn's save and restore of always_show_editor, SpecialCellAction's ellipsis hit test on rect.right, PlanComboList, and the layout code using grid_line_width and cell.col. Anything outside the grid that sets options by their old names also needs a look, such as forms, tests or bindings that assign AlwaysShowEditor or ExtendedKeys. Those probably break at compile time and must be updated in step.

For testing, the existing suite should pass unchanged apart from the renamed fields. That behaviour equivalence is the real check. I want tests to cover several things. A multi-pass sort must keep ties stable, which exercises row_index. DeleteRow must adjust selection_.top and bottom and restore always_show_editor afterwards. ClampCurrentCell must clamp all four selection edges. PlanComboList must report the selected_index of the current cell's text. These are the places where a rename mistake between similar fields, like top versus bottom, would slip through unnoticed.